Tests that check the messages shown to the user are verbose and brittle. Each one asserts the message count, then the text, then the title, each on a separate line. The tests should instead compare everything shown against one expected rendering that includes title, text and order, so mismatches read clearly and extra messages are caught.

Right now the failure-path test in ProjecaoSimples runs each broken case through Calcular. It then checks that plat.mensagens has exactly one entry, with the text "Algum problema no cálculo. Tarefa cancelada." and the title "Erro!". The same three-assertion pattern is repeated across the quartis, impressão, saída and avaliação tests. When a case fails, the ASSERT on the size stops the test before anyone sees what was actually shown. The plan is to use the test platform's retira_mensagens, which renders each message as "! título|texto" plus a newline, and compare it in one line. The loop index i is still streamed so a failing case can be identified.

This is better than adding a helper per test. One string captures count, order, title and text together. Per its name, retira_mensagens probably clears the messages as it reads them, which is worth confirming. The remaining checks on files, status and espera stay as they are.